When a player's points make the highscore table, the game offers a name-entry bar over the closing picture. If another copy of the game fills the table with ten better scores while the bar is showing, pressing Enter saves nothing, yet the bar stays up forever. The player can never move on. Once the points no longer qualify, the offer should end just as it does for too few points, and the name should not be written to the table.

Right now take_typing stores the result of save_highscore in entry_rank and clears entry_offered only when that rank is non-zero. A zero result is taken to mean "not saved, still offered." That rule exists so a save that failed, for example because of a write error, can be tried again. But save_highscore probably also returns 0 when the points no longer beat the tenth entry. That happens after another instance rewrites data/highscore.dat with better scores. In that case a retry can never succeed, and the bar never goes away.

I don't want to drop the retry behaviour. So when the rank is 0, I'll read the file again with read_highscore_file and ask score_enters_table whether the points still qualify. If they don't, I clear entry_offered, and the player sees the way on, as for points that never made the table. If they still qualify, the failure was a plain save error and the offer stays. The test starts at the closing picture with 300 points while the table has room. It then overwrites the file with ten entries from 1000 down to 310, types a name and presses Enter. It should check that entry_rank is 0, that entry_offered is 0, and that the name does not appear in the file. The existing failed-save test should keep passing.